Activating a sheet reads every other sheet's part so that it can clear that sheet's selection. That builds trees for sheets nobody asked for, which costs memory and time when a workbook is only read as a data source. Activating should touch only the active sheet. The other sheets should still end up unselected in any saved file.

Today WorkbookModel::activate walks all of sheets_ and marks the active one tab-selected. For every other sheet that is already parsed, or whose model's text marks or raw bytes show tabSelected, it clears the flag and changes that sheet's part. On a workbook that is only read, this forces Sheet2's part through the parser for no reason. A wait hook can also stop the walk partway through activate. So I want activate to set only the active model's selection and remember the tab in a new std::optional<int> member. The walk moves into a private unselectOtherSheets, which saveAs calls right after ensureOpen.

The member is reset only after the loop finishes, so a save stopped partway runs the walk again next time. The check for a selected sheet can use the existing textMarks(part) helper. Sheets sharing the active sheet's part stay untouched. One test should check that activating leaves a selected side sheet unparsed and that saving removes its tabSelected. The cancel test should now expect saveAs, not activate, to throw.